When the ECC counts are filled in, the number-of-named-variables and number-of-named-arrays fields are written only if they are 16- or 32-bit unsigned elements. Other integer widths are silently left stale. These counts should be written whatever the element's number type. Each place that converts element values should behave the same way.

Right now SetECCCounts calls a local WriteCount. It tries NumberElement<uint16_t, 2> and NumberElement<uint32_t, 4> and does nothing for anything else, so a signed 32-bit or 8-bit count element keeps its old value with no sign of failure. Two other source files each carry their own ReadNumber/WriteNumber covering uint32, int32, uint16 and uint8. This is the same logic copied three times, and the copies have drifted apart. Widening WriteCount in place would fix this one spot and still leave the copies. Instead I want a single ReadNumberValue/WriteNumberValue pair, declared next to NumberElement and defined with the element code, and every site should use it.

The scalar and element counts are ints. I cast them to uint32_t, and the shared writer cuts them to the element's width. If the element is null or not a number, the dynamic_cast fails and the writer returns false. SetECCCounts ignores that result and still returns true. A test should build messages whose two count fields are each of the four widths, then check that SetECCCounts stores the counts in all of them.